Several picker windows each define their own copy of the twips-to-pixels rectangle helper and of the label and button builders. The copies have already drifted apart: one button builder takes a bold flag and another does not. These builders should be defined once and shared by every window that needs them, so that layout and styling stay consistent and a fix made in one place reaches all of them.

In this file the anonymous namespace holds private copies of Twips, MakeLabel and MakeButton. Both MakeLabel and MakeButton take an optional bold flag, and MakeButton also turns off autoDefault. A shared header already declares Twips, MakeLabel and a MakeButton that has no bold parameter. A small inline header defines Twips again, and another window keeps yet another anonymous-namespace Twips. Keeping these copies in step is fragile, and the two MakeButton signatures no longer match. I'll move all of them into one header under the pickers windows directory, include it here, and delete the local copies. MakeBoxedLabel stays local because only this window uses it, and it simply calls the shared MakeLabel.

The shared MakeButton needs to keep the bold default parameter. Callers here probably pass it, and callers that leave it out keep today's behaviour. If a local copy is left in an anonymous namespace next to the header version, unqualified calls become ambiguous, so every copy has to go. I still need to check that the other windows, and whatever sources defined the old out-of-line versions, now pick up the new header. A test should build these windows and confirm that control geometry, object names, bold fonts and the autoDefault setting come out the same as before.